Scripts cannot define their own routines or types today. At the top level only uses, implementation and end are treated specially; a `type`, `procedure`, `function`, `constructor`, `destructor` or `method` declaration, or an `operator` declaration, cannot be written. `Exit` with a value always fails with "No result required", even inside a function. Only calls of host routines are accepted as statements. Routine variables cannot be called by naming them alone, and assignments to them are not checked against the routine's signature. Scripts should be able to declare and call their own routines, types and operators, and use routine values.

Right now `ParseRootStatement` only looks for `ttUSES`, `ttIMPLEMENTATION` and `ttEND`. Everything else goes to `ParseDeclarationOrStatement`, which knows `var`, `const` and `resourcestring`. So a script cannot declare a routine, a type or an operator at all. `ReadExit` accepts a bare exit. If anything follows it, it aborts with `ExitWithoutResultMsg`, on the assumption that the main program is the only code there is. `ReadExpressionStatement` accepts a call as a statement only when the node is a `TInternalFuncCallBase`, which means a host routine. Once script routines exist, their calls produce other nodes and would be rejected.

At the root I will recognise `ttTYPE`, the five routine keywords and `ttCLASS`. A type goes to `ParseTypeDeclaration`. A routine keyword goes to `ParseRoutineDeclaration` and then `ParseRoutineBody`, with the position taken before the keyword is discarded. Both return nullptr, since a declaration produces no statement. `class procedure` is a special case. Outside a class there is no class for it to belong to, so after checking that procedure, function or method follows, I report "Class name expected". A missing routine keyword gets its own "PROCEDURE or FUNCTION expected". `operator` belongs with the other declarations in `ParseDeclarationOrStatement`. It sets `ownSemicolon`, because the operator declaration consumes its own terminator. Its position must be read guardedly, because `HotPos` needs a token.

Routine bodies, and probably later sections, need the root loop to stop on a token rather than only at the end of the text. So `ParseRootBlock` gains the same `endTokens`/`endToken` pair that `ParseBlock` already has. It consumes the end token it finds and reports it, or `ttNone` at the end of the text. The rule that the last statement needs no ";" has to hold before an end token too, so the semicolon check must not fire when an end token comes next. Every caller of `ParseRootBlock` and its declaration in the header have to change. The main program presumably passes an empty set, and I still need to check that.

For `exit` with a value, I look up `FProg->Func()`. If there is no current routine, or it has no `Result()`, I keep the old error. Otherwise I accept an optional "(", parse the expression with the function's type as the expected type, require the ")" when one was opened, and wrap the result in `TExitValueExpr`. I build that result through `BuildAssignment` into the result variable rather than storing the raw value, so it gets the usual conversions and checks.

Routine values need two things. First, a data expression whose type unaliases to a `TFuncSymbol` and is not already a call gets turned into a call by `CallRoutineValue` when it stands alone as a statement. After that, the statement test asks `CalledFuncSymbol()` instead of checking for `TInternalFuncCallBase`, which covers script routines as well as host ones. Second, in `BuildAssignment`, a routine-typed target must not go through `ConvertForAssignment`. The right side has to be a routine or nil, and must pass `IsCompatible` with the target type. Otherwise a later call would build a frame the routine does not expect. I report that with `AddSyntaxError`, not an abort, so parsing continues. A plain `TFuncRefExpr` with no `FuncPtrCall` becomes a `TAssignFuncExpr`, and anything else stays an ordinary `TAssignExpr`.

Tests should cover these cases:
- A top-level procedure and a function declared and called, including a call used as a statement.
- `exit(x)` and `exit x` inside a function setting its result.
- `exit 1` in the main program still giving "No result required".
- `class procedure` at the root giving "Class name expected".
- An operator declaration followed by another statement.
- Assigning an incompatible routine, and a non-routine, to a routine variable, which should report an error.
- Assigning nil, which should be accepted.
- A routine variable named alone, which should call it.
- A block ended by an end token without a trailing ";".